Reading a message's envelope is slower than it should be. Most of the cost for small messages is parsing the Date header through GMime, and that cost is the same even when the header has the ordinary "[Mon, ]14 Dec 2026 04:52[:05] +0100" form. The common case should be cheap, and every date should still be read exactly as GMime reads it.

Today ReadEnvelope cleans the Date header with WithoutCommentsAndTimeBlanks and hands the result to g_mime_utils_header_decode_date. It then converts the GDateTime with g_date_time_to_unix and unrefs it. When the header was read cut short, it does the same with the whole HeaderText. Each call builds and frees a GDateTime, and that parsing outweighs the rest of a small header. I want one helper, DateSeconds, that returns an optional count of seconds. It reads the usual form directly through UsualDateSeconds and falls back to GMime for any other text. Both call sites then shrink to an optional check and there is no GDateTime handling left in them. The final fallback to g_mime_message_get_date stays as it is.

The risk is disagreeing with GMime. The fast path has to accept only text where every field is in range, with optional weekday and seconds and blanks around the whole. Anything doubtful goes to GMime, so "none" still means GMime read nothing. Tests should compare DateSeconds with GMime on usual dates, with and without weekday and seconds, and on offsets with either sign. They should also cover out-of-range fields, odd spacing and non-usual forms that must fall through to GMime.